The configuration struct that reads and writes the nine-digit user settings string is still called ConfiguracionUsuario. The rest of the code base is moving to English class names, such as MainWindow. Give it an English type name so callers, the implementation and the tests read consistently, and leave its behaviour unchanged.

Today the header declares a plain struct holding the five series flags, the list, indicator, candle and operations values. It has a static leer that parses a string, a texto that writes the nine digits, and a defaulted equality. Its name is one of the Spanish type names now being renamed, along with Principal to MainWindow and Importinet to WebDownloadWindow. I'm renaming the type to UserConfiguration and leaving the members and the leer/texto methods alone, because the method renames would touch more call sites than this step needs. The parsing, range clamping and defaulted operator== stay as they are.

The header file itself probably gets renamed too, because the includes now point at main/UserConfiguration.h. So the implementation file, MainWindow's Cargar_configuracion and grabar_configuracion, and the gtest suite all have to switch to the new name and include. The existing tests, ReadingAStoredString and ValuesOutOfRangeAreWrittenAsZero, only need renaming. They already pin down that behaviour survives: stored strings parse to the expected values, and out-of-range values are written as 0.